The two crystal "truth" tests, refinement and powder match, each carry their own copy of the same scaffolding. That copy covers resetting and restoring the engine's global switches, a private temp folder, reading the generator's truth file, loading the spectrum, and entering the phase and atoms through the editors from perturbed values. The copies have already drifted, for example in how the lattice dialog is filled. I want that scaffolding written once and shared, so the tests stay short and any fix lands in both. What the tests check must not change.

Today the refinement truth fixture derives from CrystalDialogTest and does everything itself. Its SetUp zeroes WidthMode, BackgroundMode, M2Mode and OptionFlags, sets the ASCII column settings, marks every mode pending, and moves into a temp folder. It guards about two dozen globals with KeepValues members and keeps a FreshEngine. It also has its own Truth struct with ReadTruth, a Text formatter, ReadSpectrum, and EnterPhase. EnterPhase picks which cell fields to type from the space group (a, b, c, beta up to group 15, otherwise a and c), nudges free coordinates by 0.01 with alternating sign, and scales B by 1.3 or 0.7. The powder match fixture repeats most of this by hand. It reads the same truth file into its own maps, sets up the spectrum as time of flight only, and hard-codes the four monoclinic cell fields.

The cause is plain copy-and-adapt, and the two copies are already diverging. I am moving the common part into a shared header, truth_setup.h, with a TruthTest base. The base takes the temp folder's name in its constructor, so each fixture keeps its own directory ("refinement_truth", "powder_match_truth") and the two cannot clobber each other. I prefer a base fixture over free helper functions because the setup, teardown, state guards and engine lifetime are tied to the test's lifecycle. Only a fixture can own them cleanly.

The shared EnterPhase gains a boolean. I expect it to select whether atom coordinates and B are perturbed, since the powder match run only needs the atoms for starting intensities. I still need to confirm that against the powder match caller before relying on it. The group-driven cell typing from the refinement version has to become the shared behaviour. For zirconia's monoclinic group it yields the same four fields and factors that powder match typed by hand, so nothing changes there. ReadSpectrum must keep handling both axes. It sets StartingChannelOne to 0 for time of flight and 1 otherwise.

Powder match still needs MergeThreshold and WeakPeakLevel set, so it keeps a SetUp override that calls the base first. The base's guards must cover everything either test touches, or one test will leak state into the next. I will check that the merged guard list is the union of both old lists. ChiPerDegree becomes ChiSquare() over NPoints minus NFree. The shared ChiSquare must be the same weighted sum over RietveldModel for points 1 to NPoints, or the chi2/dof figures move. The generator rerun test switches from the local DataDir to TruthDataDir. Both paths must resolve to the same tests/crystal/data directory.

I am folding the five-step sequence into a Run helper that takes the file and the delay deviation ("10" for ZrO2, "0.2" for ZnO). Each step is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure returns from Run. Nothing follows the Run call in the test bodies, so the early stop behaves as before. The TearDown that dumps ui.transcript on failure goes into the base, so powder match keeps that diagnostic too.

The existing tests are the check. Both refinement cases and the powder match case should pass with unchanged tolerances: records within 3 sigma, chi2/dof near 1, and the res-file round trip agreeing. The generator rerun still has to match the committed files. Running the whole crystal suite in one process matters, because leaking globals would only show up when tests run together.